When quarn-shred is stopped by a signal partway through, it reports only the interrupted file and then exits. The user is never told what else was left untouched. Examples are files that were not yet begun, or a folder given on the command line whose walk was cut short. A stopped run should end with a clear last line that says what is left, so the user knows what still needs shredding.

Today, when SIGTERM or another stop signal arrives, the tool prints one message for the file in progress, saying it is interrupted and left under a scrambled name, partly overwritten. It then dies by that signal and says nothing more. In the non-recursive test a second operand, "next", is still on disk and unreported. In the recursive test the folder "d" is abandoned silently. The stop path probably just re-raises the signal without accounting for the remaining work.

I want the stop path to finish the current file's message first. Then each folder operand whose walk was cut short gets one message, naming that folder once, not every subfolder, and saying what was not shredded is kept. Last comes a summary line starting with "quarn-shred: stopped; left:" that counts the remaining items, such as "1 file not begun" or "1 folder not walked to its end". The exit must still be by the signal.

The tests should pin down the exact stderr text and its order, the singular wording, and that the file listings are unchanged. I still need to check how the plural form is worded, and whether a stop with nothing left should print no summary line.